When a disc is loaded, the program checks whether its front and back cover columns are empty so it can fill them with the default pictures. Today that check pulls the whole stored picture into memory just to learn whether anything is there. That is wasteful and can fail outright when a cover is very large. The emptiness check should look only at whether a value is stored, never at its bytes, and covers that are present should be left untouched. The affected files should also be brought to a consistent, narrower line width.

In `clsDVD::putDefaultCovers` I decide whether to append the default `front.jpg` or `back.jpg` by calling `m_rsDVD.value(kFrontImage).isNull()`, and the same for `kBackImage`. To answer a yes-or-no question, `value()` has to build a full `QVariant` holding every byte of the picture. Picture columns are now read in pieces rather than whole: the new helpers work in 64 KiB pieces and ask SQLite for `typeof()` before reading anything. Calling `value()` here would undo that and load a possibly huge cover just to see that it exists. The cover-page test data now has a "huge" case, a JPEG grown past any normal cover, so this path has to hold up against large values.

I will ask the recordset directly with `m_rsDVD.isNull(kFrontImage)` and `m_rsDVD.isNull(kBackImage)`. I could keep `value()` and hope it stays cheap, but a value that is meant to be read lazily should not be pulled in by a null check. A dedicated null query makes the intent plain and lets the recordset answer from the column type alone. I still need to confirm that `Recordset::isNull` exists with that meaning and, for picture columns, is backed by the type-only lookup instead of a read. If it is not, it has to be added alongside this change.

The edge cases follow how `storedBytesOf` classifies a column. A missing row or a `null` type counts as null. `blob` and `text` values count as present. A number stored in a picture column also counts as present; it is read whole because it is small. So a cover holding odd data is not overwritten with the default, which matches the old `QVariant::isNull` behaviour for non-null values. Empty default files are still skipped, because the `bytes.isEmpty()` guard on `readImageFile` stays as it is. The rest of `putDefaultCovers` is unchanged: it fills the column through `appendChunk`.

The rest of this file is formatting only, and I am keeping it strictly behaviour-neutral. I am rewrapping the two corruption messages in `fillDVD` and `addDVD`, the `text`, `number`, `real` and `flag` lambdas in `copyRowIntoValues`, and the one-line `imgFront` and `imgBack` bodies to the narrower width the project now uses. The test files get the same rewrapping. The message strings themselves must come out character-for-character identical, since only the place where the literals are split changes.

The tests should pin down a few things. Loading a disc whose front or back column is null gets the default cover appended, and a disc that already has a cover keeps its exact bytes. Loading a picture into one side leaves the other side's stored bytes equal to what was there before, which the cover-page test already compares. A very large cover is handled without the null check reading it. The second-program test's new case, where a picture write keeps another program's other changes, probably exercises the same deferred path from the writing side and should stay green.